The command-line failure tests in this file check exit codes and error messages in an uneven way. Some compare the code and then search stderr in two separate expectations. Several do not print stderr when the code is wrong, so a failing run says "1 vs 0" and nothing more. One case, printing to a folder path ending in "/.", only checks that the exit code is not zero. I want every such check to state the exact exit code and the expected message in one expectation. When it fails, it should show the code, the message sought and the whole stderr, so a regression can be diagnosed from the test log alone.

Nearly every failure scenario in this file repeats the same pattern. It runs marvello or marvelloWithin, keeps the ProcessRun, checks exitCode with EXPECT_EQ, then checks err.contains with EXPECT_TRUE and streams err.toStdString(). Some cases stream the error text on the exit-code check and some do not. In the encrypted-database case, the read-only folder case and the fifo case, a wrong exit code reports only the two numbers, which is the least useful output for a process test. The code and the text are also judged separately, so one broken run yields two failures, and neither one on its own explains the run.

The batch-print tests already use exited(run, code) inside ASSERT_TRUE. I want this file to use the same helper. It probably returns an assertion result that carries the actual code and stderr, so one expectation covers both facts and prints everything needed on failure. That beats adding `<< run.err` to each EXPECT_EQ by hand: the message would still be duplicated, and the next test written would forget it again. Because the helper takes the run by value, most call sites can pass the marvello(...) call straight in, and the reused mutable `ProcessRun run` variables go away.

Two runs have to stay named: the encrypted database, whose stderr is checked again for "mdb_", and the write to the read-only file. The read-only-file process must run for every user, since the test goes on to use the folder, but its result is only checked when geteuid() is not 0, because root may write anything. That call keeps a const ProcessRun, and inside the guard exited(run, 1, u"sola lettura") replaces the two checks. The lines after the helper calls stay as they are, except the no-PDF check after the first refused run in TextsAndValuesAreBounded. These are readBytes(pdf) still equal to "la stampa di ieri", pdfText still containing "Sotto il codice", the fifo still existing and not being a regular file, and the libmdb-quiet check that no "mdb_" appears in stderr. The helper only answers for the exit code and the expected text.

The exit codes must be read exactly from each case. A failure that leaves no output is 1, except the "/." target. A barcode that is too long is 5, because the label still prints without that symbol. In the full-disk loop the target path used to go into the exit-code message. Now the target is not named in the failure, but stderr is printed in full, so which target failed is probably still clear from the text. For the "/." target I am tightening "not 0" to exactly 2. The program probably treats a directory as the output target as an argument error, the same class as an unanswered --set. The test now pins this down instead of accepting any non-zero code. If it turns out to be 1, that is a classification decision to settle in the program, not something to loosen here.

In TextsAndValuesAreBounded the two refused runs share one pdf path. I keep the check that no PDF exists after the second refusal. The first run is now judged by its code and its "caratteri con i campi inseriti" message.

The same conversion goes through the batch-print and CUPS test files, including the stopped queue that exits 0 yet must still say "ferma". The result should be that every expected failure in these suites names its exact code and message in a single, self-explaining expectation.